The simulated disk device and the Linux platform each carry their own private copy of the helper that writes a fixed-size Windows structure into an ioctl reply. That helper checks the caller's output size, copies the value and records how many bytes were returned. The two copies differ only in signature. The same kind of duplicated request handling exists for NVMe protocol queries, SMART receive and volume extents. I want this reply logic to live in one shared place that both backends use. Otherwise a fix to buffer-size handling has to be made more than once and the copies can drift apart.

Right now the disk model in the sim namespace has an anonymous-namespace template `Reply(IoRequest&, const T&, DWORD size = sizeof(T))`. It returns ERROR_INSUFFICIENT_BUFFER when `request.outSize < size`. Otherwise it memcpys `size` bytes into `request.buffer`, sets `request.returned`, and returns ERROR_SUCCESS. The Linux platform has the same logic as a free function that takes the buffer span, outSize and a returned pointer separately. The callers in this file are the geometry replies (plain DISK_GEOMETRY, DISK_GEOMETRY_EX truncated to kDiskGeometryExMinimum), GET_LENGTH_INFORMATION and SCSI_ADDRESS.

I'm going to drop the local template and call a shared `ReplyWith` from the common Windows-request header, which I'll include here. A shared template is the obvious choice over copying this file's version into Linux. The Linux copy took loose parameters only because its Request type differs from the sim's IoRequest. Those two request types probably expose the same buffer, outSize and returned fields, so one template can accept any of them. The explicit size argument must survive, because the extended geometry reply deliberately sends fewer bytes than sizeof(DISK_GEOMETRY_EX). The same header should also take over the NVMe protocol-query parsing, SMART receive and volume-extent replies, which other parts of the code are moving at the same time. This file only needs the include and the renamed calls.

The behaviour to preserve is exact. With a short output buffer the reply must still give ERROR_INSUFFICIENT_BUFFER, the existing code doesn't set `returned` in that case, and the buffer should not be written. With enough space, `returned` must equal the requested size, including the kDiskGeometryExMinimum case. I still need to check whether the shared helper returns DWORD or optional<DWORD>; the sim callers wrap the result in std::optional, so either converts. Tests should check each ioctl with an undersized buffer, an exact-size buffer and an oversized buffer, then compare the returned byte counts between the sim and Linux backends.